The administrator's summary of workstation reports judges "behind" against the newest program version found on any workstation. That is wrong when an older version has been rolled back onto the share, and when the share is a drive letter or local folder that may point somewhere different on each computer. The summary should measure each workstation against what its own share offers, group workstations by share, and say plainly when the share was not read or its contents are unknown. It should also flag a start where the program itself never ran, and name a signature refusal in the outcome instead of "up to date".

Today the summary finds one newest version across all reports (`summary.newestVersion`) and counts as behind every workstation below it. A report records what is installed but nothing about what the share offered. A rolled-back share therefore breaks the count. A workstation that updated before the roll-back looks current, and every workstation already on the older, correct build looks behind. With a drive letter or a local path in `sharedDir`, workstations can point at different folders, so a single newest version across them means nothing. Separately, when the shell cannot open the target named in the shortcut, the report does not record that the program never started, so the summary never lists that workstation as needing attention. And a start that brought nothing in but refused a file for its signature prints "aktualny", which hides the refusal.

The report needs two new facts. One is whether the start saw the share (`shareSight`, Seen or NotSeen). The other is the files the share offered, with versions or dates (`sharedFiles`). Both must round-trip through `FormatStartReport`/`ParseStartReport`, and so must a `notStarted` message. With those in place the summary can compare per workstation. I don't want the highest version any start saw, because a roll-back lowers the offer on purpose. For a UNC share I take the offer seen by the most recent start that actually read it, since that reflects a roll-back published since. A later start that could not read the share must not override it. For drive letters and local folders I compare each workstation only with what its own start saw. I still group those by path, and report the offer from the newest start in the group.

UNC paths have to be matched without regard to case or a trailing backslash, because `\\srv\prog`, `\\srv\prog\` and `\\SRV\Prog` are the same share. The comparison goes file by file. Versions compare as versions. Dates in the report's sortable form (`YYYY-MM-DD hh:mm:ss`) compare as text. Each workstation gets one of five standings: matches, older, newer, share not read, or share contents unknown. The last covers reports of the older form, which say nothing about the share. Neither of the last two counts as behind. An older installed file such as a help file makes the whole workstation "starsza", even when the exe matches.

`NeedsAttention` must treat a non-empty `notStarted` as a failure, so that workstation sorts among the failures. `OutcomeLine` adds a "program nie został uruchomiony" line and takes the outcome text from the report as a whole, so a refusal reads "odrzucony za podpis". The table gains columns for the share's offer and the standing. The page gets a section per share showing the offered version and the counts per standing. The CSV gains the shared directory, the offer and the standing text after the failure columns. The report writer decides sight by outcome. Share-missing, silent, refused or stopped results are NotSeen without waiting again. Turn-not-come and service-unavailable starts ask the share within its time-box.

The tests should check that a full report, including Seen and NotSeen sight, shared files and `notStarted`, reads back equal. They should check that NothingToDo with a refusal formats as "WYNIK=odrzucony za podpis" and round-trips. The existing failure ordering should now include the not-started workstation, with five failures and a CSV of nine rows. A new scenario should mix a rolled-back UNC share, case and trailing-slash variants, an unread share, an older report and two local-folder starts. It should pin each standing by computer name, the two share groups with their offers and member counts, `behind` at two, the page's share heading and counts, and the CSV row for the local workstation that is behind.

The forged-CSV test keeps its formula escaping. It only loosens its match to a semicolon after the last old cell, now that further cells follow. It also documents that an older report puts nobody behind.